When a shop's front page gives its rating link over https, the lookup gives up and the user gets no facts. The marketplace serves that link over its https tunnel, and the same page is reachable in its http form. The lookup should follow such a link, read the shop's rating page and report the facts, like any other rating link.

Today `hostilePage` builds the "httpslink" case from `made.ratingUrl()`. It swaps the first four characters for "https" and puts that back into the page. The case expects `unread` at `S::ShopFront`, and its comment says no browser trusts the tunnel's certificate. The other hostile cases also replace the full `ratingUrl()` text with file or custom-scheme links. The related fixtures point the secure link at a local rating host with a port and a path prefix. Since the program is now meant to follow the https link in its http form, I can drop that detour. The servers can then answer only the plain rating path, on the rating host or the certificate host.

It looks like the page writes the rating link without a scheme, as `ratingLink()`. That is probably why the rewrite has to target `ratingLink()`, not the full URL. For https I prefix "https:" to it, and the other link rewrites use `ratingLink()` too so they still match. The "httpslink" case then expects `facts` at the shop front, not `unread`, and its comment needs updating. The e2e check on the opened address should accept https by mapping it back to http before comparing with `ratingUrl()`. It still needs a look whether any other case relies on the old full-URL text being in the page.